The sale screen builds the product picture path itself and loads the JPEG in place. That duplicates logic that should live in one place, so the picture lookup can drift from the rest of the application. The screen should show product pictures through the shared image loading, and keep clearing the image when no picture loads.

Today showProductPicture joins database.baseFolder, "/image/", the product id and ".jpg". It checks QFileInfo::exists and then calls QImage::load with "JPEG". If that succeeds it sets the pixmap, otherwise it clears the label. This is path knowledge hard-coded in a form. I'd rather call the shared loadProductPicture from imageform.h with the product id and test the returned QImage with isNull(). Then the folder layout and format live in one place, and QFileInfo is no longer needed here.

A missing file and a file that fails to load should both still clear the image. I need to check that loadProductPicture returns a null image in both cases. A test should pin down two things. A product with a readable picture shows a pixmap. A product without one leaves the label cleared, and the description text is still set either way.